The WebSocket session throttles its logging by hand in several places: ping received, pong received, keepalive ping sent, the periodic writer-lanes summary, and the writer's control-frame line. Each one keeps its own timestamp, its own window check and sometimes its own suppressed counter. The window constants are spread across two source files. The copies can drift apart, and the timer computation has to know how each throttle works inside. I want one shared way to say "log this at most once per window and count what was skipped," used the same way at every site. The log output should stay unchanged.

Today each throttle is a raw int64 seeded with INT64_MIN / 2. The site tests `now - x_us_ >= window`, stores now, and for pings and pongs bumps or resets a separate `*_suppressed_` counter. The control-frame timestamp is a `std::atomic<std::int64_t>` because a writer that was given up on can still be running beside the next connection's writer. In this file the lanes summary and the sent-ping line use `kLanesLogEvery` and `kLogWindow` from the anonymous namespace. `time_to_next_timer` also reaches in and computes `lanes_log_us_ + kLanesLogEvery.count()` itself. So the deadline logic for the lanes throttle lives in two places.

I'm replacing each timestamp/counter pair with a `util::RateLimitedLog` member that takes its window at construction. A site asks `due(now)`. The timer asks `next_due_us()`. Sites that report skipped lines call `take_suppressed()`. The window constants move into the class as static constexpr, next to the members that use them. Their file-local copies then go away, here and in the frame-handling file. A plain helper that the sites call keeps the two-step check-and-store from being copied, and `time_to_next_timer` no longer needs to know the arithmetic.

I need to check that `due` returns true on the first call, as the INT64_MIN / 2 seed did. The boundary must stay `>=`, so a line exactly one window later still logs. `next_due_us()` must equal last + window, otherwise the loop wakes early or late. Suppressed counts must reset only when taken. The control log is still touched from a writer thread that may outlive the session, so the helper probably needs its state to be atomic. I'll confirm that in its implementation. Tests should cover the first-call, exact-boundary, suppressed-count and next-due cases.